The helpers that read a whole regular file with a size cap, read just the first bytes of a file, and open a regular file for reading exist twice, once in the POSIX file layer and once in the Windows one. The copies differ only in how they read and report errors, and they have already drifted: only the POSIX copies retry reads cut short by a signal. I want one implementation of these helpers so that size limits, refusals and error messages behave the same on every platform, and a fix lands once.

Today each platform file carries its own readRegularFile, readFilePrefix and openRegularFileForReading. The bodies are the same except for three things. The POSIX side calls read directly and loops on EINTR. The Windows side calls readFromFile. For the error code and text, POSIX uses errno with std::strerror, while Windows uses GetLastError with errorText. Everything else is identical: out is cleared, the file is opened through openRegularFile with O_RDONLY, whole-file reads go through an 8192-byte buffer, TooLarge is raised when out.size() plus n would exceed maxBytes, and the prefix loop stops on n <= 0.

I plan to write these helpers once in shared code, using only portable primitives, and probably move them into a common source next to the existing declarations. For that the shared code needs two things it cannot reach portably: the code of the last failed call and a readable text for it. So each platform layer gets a tiny pair of functions for those, declared in the header: errno and strerror on POSIX, GetLastError and errorText on Windows. The EINTR retry cannot live in shared code because it is errno-specific, so it moves into the POSIX readFromFile. That also changes behaviour for every other caller of readFromFile on POSIX, which now no longer sees -1 for an interrupted read. I need to check those callers. Windows readFromFile already maps ERROR_HANDLE_EOF to 0 and caps each chunk, so it stays as it is.

One ordering detail matters. The shared code must read the error code right after readFromFile returns a negative value, before it builds any string, because building the message can disturb errno or the last error. Tests should pin down three behaviours. A file of exactly maxBytes reads successfully. One byte more gives TooLarge with the "is over N bytes" text. readFilePrefix returns at most maxBytes bytes and returns the whole file when the file is shorter.